When a journal field that should hold a number contains text instead (because another program edited the record), the grid only shows "не число". Users can't tell what that means or how to fix it. Hovering over the marked cell should explain that the trade is left out of the statistics and say what to do.

Right now the journal tracks bad numeric fields through the notNumbers bits, and holdsNoNumber reports them. The grid marks such a cell with kNotANumber, "не число", and that's all. The fix depends on the field. If the field is an outcome (exit_price, result_money or result_r), recording the result again with «Записать результат» overwrites the stray text. For any other field the user has to re-enter the trade or edit the journal file. So I'm adding notANumberHint, which gives the same explanation for every field and then one of two instructions. I'm also exposing isOutcome from the header so the recording path can reuse the same test: text stored in an outcome field gets replaced there, not treated as a reason to refuse.

JournalTable gets a cellHint next to cellText. It returns an empty string for a row out of range or for a field that holds a number, so the view can call it for every cell without extra checks. Tests should check that isOutcome is true for exactly those three sqlNames, that the outcome hint mentions the button, that a non-outcome field gets the re-entry wording, and that cellHint returns empty for a normal cell and for bad rows.